The chunked reader behind the quick and archive files always allocates a full 1 MiB buffer, even for a file of a few hundred bytes. Small files are common: one issue's data, a short date range, fuzzer inputs. Reading such a file should cost memory on the order of the file, not a whole chunk.

Today `CChunkReader::Open` allocates `kChunkSize` bytes the first time it runs and never checks how large the file is. It stats the file, but only to record `size_`. `Fill` rejects any request larger than `kChunkSize` and reads into the buffer up to `kChunkSize`. So a tiny file still costs 1 MiB, and every fuzzer input pays that too. I'll keep a `capacity_` member next to `chunk_`. When fstat reports a regular file smaller than `kChunkSize`, the chunk is sized to the file, or 1 byte for an empty file so the buffer is never zero-sized. Otherwise the chunk stays at `kChunkSize`. The buffer is reallocated only when the current capacity is too small. Because the contents are overwritten by fread anyway, `make_unique_for_overwrite` is enough.

`Fill` then bounds both the request and the fread by `capacity_`. As a result, a `Take` larger than the file as it was at open fails. I'll state that in the `Take` comment, and a test should pin it down. A file that grows after it is opened can still be read past its opening size, in requests no larger than the chunk. A non-regular stream still gets the full chunk.

Tests should also cover an empty file and reopening a larger file after a small one.